When all sites are checked, each result right now prunes that site's old history samples straight away, in the middle of the run. The wanted behaviour is for the run to do its history pruning all together, in one go, after its results have been saved. A single-site check must keep pruning old samples at the same day boundary.

Right now `apply` records the new CheckSample and then calls `pruneHistory`. That builds a `store::Query<CheckSample>` for the site's samples older than the cutoff and passes it to `context.prune` at once. In `checkAll`, that means one prune per result, spread across the task group, before `VRN_ENREGISTRER` saves the run. I want the run's prunes to happen after the save, in one transaction. By then the run's new samples are in the file and none is held only in memory. I'll declare a `PruneBatch` (a list of queries) in the header. `apply` and `pruneHistory` will take an optional pointer to it. When the pointer is set, `pruneHistory` appends the query. When it is null, it prunes straight away as it does now, so `check` and the confirmation path stay as they are. A new `prune(batch, context)` runs the collected queries together.

In `checkAll`, both call sites (the invalid-address branch and the probe outcome) pass `&prunes`. `prune` is called right after the save and before the follow-up passes. The cutoff logic itself is not touched. Probably the sites skipped by `writable` never add a query. The history test should run every boundary case as a single check, and two of them as a full run as well. The other site is added as non-monitored, so in the run case its old sample is never pruned by the run.